The `workflow check` and `workflow diff` commands take a workflow file only when it ends in .json. A BPMN file, including one just written by `workflow export`, is not read as a file there. It is treated as the name of a stored workflow instead. Users want both commands to accept .bpmn and .xml files the same way they accept JSON files. A hostile or oversized file should be refused with the same message that `workflow import` gives.

Today `IsJsonFile` decides whether a command-line argument is a file: it must end in .json and be a regular file. `FromFile` then opens it with an ifstream and parses it as JSON only. Import already handles BPMN through `ReadText`, `IsBpmnFile` and `ReadJson`, but those live privately next to the import code. So check and diff cannot reach the size cap or the BPMN reader. I will move those helpers into the shared check code and declare them in the header so import keeps using them. I will replace `IsJsonFile` with `IsWorkflowFile`, which accepts .json, .bpmn and .xml. `FromFile` will read through `ReadText`, which refuses files above `kMaxXmlBytes`, and then call `WorkflowFromBpmn` or `WorkflowFromJson`. Errors stay prefixed with the file name, so the document-type refusal should read the same as it does on import. I will update the callers in check and diff, including `WithBoth`'s both-files path, and their usage texts.

One edge: `IsWorkflowFile` no longer requires a name longer than the extension, but it still requires a regular file. A bare ".json" is therefore probably harmless. The test should cover several things. Checking an exported .bpmn file succeeds. Diffing that file against itself exits 0. Diffing it against the events sample exits 1. Checking the entity-declaring file exits 1 with the "declares a document type" message.